The benchmark measures the nested-sums expression at only one length, so the results cannot show whether evaluation cost grows linearly with text size or worse. I want the same shape also measured at several other lengths. The printed report should show its cost per character at each length for Evalion, the floor and muParser, so non-linear growth is visible at a glance.

Right now `Anidada(Largo)` generates a nested expression of the requested length, but the row name is hard-coded as "anidada 1000" whatever `Largo` is. `Construir` pushes only one such row, at `LARGO_ANIDADA`. If I just call `Anidada` more times, every row gets the same name and `BuscarFila` can only ever return the first. So the first fix is to build the name from the length, "anidada " plus `std::to_string(Largo)`. That keeps the existing row's name unchanged only if `LARGO_ANIDADA` is 1000, which I still need to check.

Then `Construir` loops over a header-declared list of lengths (100, 250, 500, 1000) and skips the one equal to `LARGO_ANIDADA`, so that row isn't duplicated. A helper, `FilasDeCrecimiento`, looks those rows up by name in list order so the table code doesn't rebuild names itself. `BuscarFila` can return null if a name is missing, and the table code dereferences the pointer without a check. A test should pin down that every listed length yields a non-null row whose expression size matches that length. The report divides each time by the expression's size and keeps -1 for missing timings.